The show's main, the renderer tool and the GPU tests each repeat the device start-up sequence: device, fillrand, noise, atlas, constant buffer, shaders, present. The copies can drift apart in order, and fillrand must run after the device. I want one shared start-up so every device is built in the show's order.

Today main() calls create_device, then fillrand (its comment says it has to come after the device because it advances the generator state from its seed), create_noise_volume, build_atlas, create_constant_buffer, compile_shaders(nullptr), present, and then the music and clock steps. start_renderer and the GPU tests' start_gpu hand-copy the device part. start_gpu uploads a zeroed atlas and leaves shader compilation out. That is how ordering mistakes get in. I'll put the sequence into three functions in a new driver/startup module. start_device takes an optional atlas and validation sink, so the tests can pass their black atlas and fail_on_message. start_shaders covers compile and present. start_music_and_clock covers the rest. Splitting it into three rather than one call fits the callers: the renderer must not play music, and the tests compile their own shaders.

With rasterising moved into start_device, build_atlas is no longer needed in the device code. main then needs the startup header in place of device, noise and tracks. A test should check that the renderer and the GPU tests still get the same noise and constants after start_device, with fillrand running after create_device.